When a polygon template is generated, any side that is asked to end before it starts is silently accepted. The line drawer already detects this case and reports it, and the UI has a " Start >= Finish " message for it, but the polygon path discards that report. The generator entry point therefore gives the caller no way to know that something went wrong. I want polygon generation to pass that failure up to whoever runs the generator, so the form can warn the user. Every other generator should keep reporting success, and the drawn figure should not change.

Today `BrezenLine` already returns a bool. The header says it returns false when start >= finish, and in that case it writes only point `start`, using (x0, y0). `ArrayLines` calls it once per side and ignores the result. `GreateCorner` calls `ArrayLines` and then fills the points after the last side, up to 63, with the last point written. `RunGenerator` dispatches on `makeMode` and returns nothing. So the result from `BrezenLine` is dropped two levels below the point where the form could act on it.

The fix is to turn those three functions into bool returns. In `ArrayLines` I keep a running `ok` and AND each side's result into it. I do not return at the first failure. Every side should still be laid out, because the later corners still get their points written. Stopping early would leave stale coordinates in the remaining slots and change the figure. In `GreateCorner` I capture the result before the trailing fill, let the fill run as before, and only then return. `RunGenerator` returns whatever `GreateCorner` reports for `MakePolygon`. For all other cases, including `MakeNone` and unknown modes that hit `default`, it falls through to `return true`, since those generators have nothing to report.

I considered an alternative: have `BrezenLine` set a flag by reference, the way `LinesFlag` works. The bool is already the documented contract of `BrezenLine`, though, so carrying it upward is the least surprising choice. The header comments for `GreateCorner`, `ArrayLines` and `RunGenerator` need updating to say when each returns false.

On edge cases: `ArrayLines` clamps `n` to between 1 and `CornerX.size() - 1`, and step is 64 / n. The comment says the table holds at most 23 sides, which would make step at least 2 and finish never below start. `GreateCorner` also clamps `m` to `MaxCorners`. With today's clamps a false result is therefore probably unreachable. The signal protects against a future change to those limits or to the table size. It is not a fix for a case that is currently live. Return values are otherwise unused, so existing callers keep compiling. The form's generation code still needs a look to decide where to show " Start >= Finish " when `RunGenerator` returns false.

Tests should pin down the following. `RunGenerator` returns true for every non-polygon mode and for unknown modes. It returns true for polygons across the whole clamped corner range, and the resulting points are identical to those from before. `BrezenLine` with start >= finish returns false and writes only point `start`. If a fixture can feed `ArrayLines` a case that forces a failing side, it should check that the false result propagates while the later sides are still written.